Literal extraction currently goes further than the lookups it was meant for. Besides the text literals a SELECT or WITH compares with "=", it also parameterizes UPDATE statements, including numbers in their SET lists, which it binds as integers or doubles. The aim is to take out only the text literals compared with "=" in the conditions of read statements, and to hold them as plain text. Every UPDATE, INSERT or DELETE should run exactly as written, and the shared prepared-statement cache should serve repeated lookups only.

Right now SqlLiterals treats two kinds of statement. In a read, it takes out the text literals that follow "=" in WHERE, ON and HAVING. In an UPDATE, it also takes out the WHERE texts plus the numbers and texts after "=" in the SET list. A number counts only if it is "plain": a 32-bit whole number or a decimal. That is why ParameterizedSql::values is a vector of Variant. The same type then runs through SqliteHandle's Prepared and PreparedStatement entries and into SqliteStatement::Run and Bind. PrepareShape fills an out-parameter with the literals. Its comment says a write's text is run once, so only its shape is kept.

I'm narrowing the rule back to reads, with text values only. Trying to tune which numbers count as plain would keep Variant typing in the bind path for little gain, since write texts run once anyway.

With only text left, values and literals become vectors of std::string everywhere. SqliteStatement::Bind wraps each literal in a Variant at bind time. PrepareShape drops its out-parameter, and Prepare returns the entry's own literals in both the new and the found case. The ParameterizedSql header comment, the comment on SqliteHandle::Prepare and the comment on kMaxCachedTranslationText need rewording. The fuzz check should compare the string directly.

The tests need to pin several things. An UPDATE, such as "update t set c = 'x' where k = 'y'", stays unchanged with empty values. The existing select cases still parameterize as before, including subqueries and the nested select in FROM. A statement using @c, an empty literal '', and an unterminated quote all stay as written. The handle test should still show that two lookups differing only in their literal share one statement, with literals {"x"} and {"y"}.